When a netlist names the design's existing nets in a different letter case, the import treats them as new nets. It adds them and moves the pins off the nets that own the copper. This happens in practice: some readers upper-case every line, including the Mentor one, which also reads the program's own export, so a design round-tripped through its own netlist gains duplicate nets. Net names should match regardless of letter case, and an exact spelling should win when both exist. Separately, loading a large component list should not slow down badly as it grows.

Right now `NetAssigner::OnNet` resolves each net line with `nets.FindNet(name)`. If that fails, it calls `AddNet` and logs "Add Net". So "GND" in the file does not find the design's "Gnd". A fresh net is created, the pins land there, and the routed copper stays with the old, now empty, net. Component references already get case-insensitive handling: `m_refs` is keyed by `MakeUpper1252`, and `FindComponent` falls back to `CompareNoCase1252`. Net names just never got the same treatment.

The obvious move is to copy `FindComponent`'s pattern: try exact, then loop over all nets with a no-case compare. That makes every net line a linear scan, and `FindComponent` already has the same cost per call, called once per reference in each of forward annotation's two loops. Instead I want a small name index with `Add`, `FindExact` and `FindAnyCase`. `FindAnyCase` should prefer an exact hit and otherwise take a case-folded one. The assigner fills it from nets 1 upward in its constructor. In `OnNet` it adds each net it creates, so a later line in yet another spelling still lands on that net rather than making a second one. With that, `FindComponent` can go. Forward annotation uses the same index built over the component list, and rebuilds it after `DeleteSelected` because the indices shift. The declaration in the header still needs removing, and I should check nothing else calls it.

Net 0 is special: it holds copper of no net. Folding a file's net onto it by case alone would quietly merge real connections into "no net". So I keep it out of the index and match it only on its exact name, guarded by `nets.GetSize() > 0`. A file naming net 0's name in another case therefore gets a new net, as before. The exact-first rule matters when the design itself has both "Vcc" and "VCC". A file line "VCC" must go to "VCC", not to whichever case-folded entry came first. When several names fold together and none matches exactly, the index should give a fixed answer, probably the first one added. That keeps results stable, but it is a guess the user cannot influence.

`LoadComponentList` has the quadratic problem from the other side. `AddFromNetlist` calls `FindRef` for every record, which is probably a scan, so a long list costs n² compares. I'll split `CComponentArray::AddFromNetlist` into the duplicate check and a new `AppendFromNetlist` that only places the component. The loader then keeps its own index seeded from the existing components, checks `FindExact`, appends, and adds the new reference. I keep exact matching here because that is what `FindRef` gave this path. Whether the list loader should also fold case is a separate question. `AddFromNetlist` stays, delegating, for any other callers. The 16-bit limit check before `AddNet` and the `kMaxComponents` check are untouched.

Forward annotation's add path switches to `AppendFromNetlist` too. The component was just looked up with `FindAnyCase` and not found, so a second check would be redundant. The new reference must go into the index so a repeated record in the same file is not appended twice.

Tests should run forward annotation on a board whose nets I rename afterwards. Design nets "Gnd"/"Vcc" with a file in upper case should keep every pin on the design's nets and add no net. A design holding both "Vcc" and "VCC" should send "VCC" pins to the exact one. A file net named like net 0 in another case should add exactly one net. The component-array sort speed-up in the same area gets its own order-equivalence test against the plain quicksort over long rising, falling and repeated lists.